The import tables that say which controls receive an imported owner or animal record sit in a central place, away from the forms. They hard-code the control names of the cani, fatture and scadenzario forms. Each form should declare its own mapping next to its own targets. Invoice lines also need a clear mapping. Picking an article for a line should fill that line's code, description and price, and nothing else. The line's amount must not be recalculated.

Today TfrmFatture::RegisterTargets registers itself as the "fatture" owner target. It also registers each invoice line, from 1 to InvoiceLineCount, as a price-item target under its InvoiceLineTag. It does not say which of its edits an import fills. The owner mapping for "fatture" lives in the static table inside ownerImports(), next to the one for "cani". The animal table for "scadenzario" is built the same way. The central code therefore knows widget names such as txtCliente or txtProvCliente, which belong to the forms. Moving each mapping into the form's own RegisterTargets, through RegisterOwnerFields, RegisterAnimalFields and RegisterPriceItemFields, keeps the names beside the widgets they refer to. The central tables then start empty. This is better than leaving the tables central and just adding invoice-line entries, because each tag is per line and is only built in this loop.

For "fatture" I keep the same seven pairs the central table held, from txtCliente/Cliente through txtProvCliente/ProvRes, so owner imports behave as before. For each line I build the control names as "txt" plus InvoiceLineField for Codice, Desc and Prezzo. That probably needs InvoiceRecord.h for InvoiceLineField. The code edit takes the record's Supplementi field. Why that field feeds the code column is unclear, but it is the field I map. The amount edit is deliberately left out, and a comment in the loop records this.

The cani and scadenzario forms need the same move, and their mappings must be copied exactly. Tests should check four things. An owner import into fatture fills the same seven controls as before. Picking an article for the first and last line fills only that line's code, description and price. The line's amount stays untouched. The other lines stay unchanged.